The port check tool judges each poll period by whichever complete reply the station window last showed. It learns what was written by wrapping the window's fields and noting each write. As a result, a period that gets a late or partial frame, headless noise, or a flood comes out as only "unanswered" or "two replies", and bytes that land during the tick's pause are missed. I want every frame the station cuts reported on its own, and each period closed with a specific outcome, so a check can tell late replies, short frames, noise and floods apart.

Right now the station window wraps the real ResultFields in a WriteLog that passes every write through and marks a bitset of written fields. The port check reads that bitset after each reply, and only a complete reply counts. In closePeriod it goes back over receiveBuffer with completeEndCount to spot two replies, then clears the status, tags and round trip by hand. onTimer blanks the reply field, pauses, decides unanswered from AwaitingReply, clears ReceiveBuffer and m_overflowed, and sends the next poll. Anything still sitting in the port after the pause never gets read before the period is judged.

The real cause is that the window never says anything about frames. It only paints fields, and the check works backwards from the paint. So I am removing WriteLog and the bitset include and keeping a FrameSplitter in the window. Each period's frames are counted as decoded, short or noise, and the listener is told about each FrameHandled. I am also splitting onTimer into closePollPeriod and sendPoll, both public. The check can then close the last period without sending a poll, and onTimer is simply the two in sequence. I could have kept the write log and added more decoding on the check's side, but that would copy the station's framing and could drift from it.

closePollPeriod reads the port once after the pause, because bytes delivered then still belong to the poll. Next it ends the splitter's period. Leftover noise is counted and told as its own frame. Then it reports pollEnded, but only if a poll is open; m_pollOpen is exchanged to false so a period is never reported twice. The outcome follows a fixed priority: flood, then a frame still under way (Late), then noise (NoHead), then more than one frame, then Measured, TooShort, or Unanswered. Start has to reset the splitter and the open flag, since the port input is emptied there. In the check, the poll counter moves to pollSent, and the round trip is measured to when decoding happened.

Tests should cover a second tick closing the open period exactly once with no second pollEnded. A byte that arrives during the pause must count toward that period. Each outcome in the priority order needs a case, especially a partial frame at the close being reported as Late rather than TooShort. A closePollPeriod right after Start must not report anything.